The print-road sources have drifted away from the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned with extra spaces. Continuation lines and long initializer lists are wrapped by hand and inconsistently, and some struct braces sit on the wrong line. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries the real edits in later reviews. Bring these files in line with the configured style. Behaviour must not change at all: this is a pure formatting pass.

In the document-fields file, the code already behaves correctly. The issue is layout only. The DocumentKind struct aligns its trailing comments with runs of spaces. defineSums builds its list of four sum name and value pairs on one long line. The continuation of the textLine condition in definePosition is indented by a plain four spaces. Several calls go past the column limit and were wrapped by hand at arbitrary points: the Vertreter_ lookup in defineSalesExtras, the partnerFound lookup in defineHead, and the brace-initialized DocumentKind argument in SalesDocumentFields. The formatter would rewrite every one of these, so any later real edit would arrive mixed with this noise.

My plan is to let the configured formatter decide every break. I won't hand-pick line breaks, because hand choices are what caused the drift. The formatter's results here are mechanical. Trailing comments collapse to a single space before the slashes. The values initializer puts one pair per line, aligned under the opening brace. The textLine continuation aligns under the right-hand side of the assignment. The long calls break after the last argument that fits, and the continuation aligns with the opening parenthesis. The SalesDocumentFields return puts its arguments on a new indented line, because the brace initializer will not fit after the parenthesis.

I'll apply the same pass to the sibling files so the whole area ends up consistent. That includes the list-sums initializer and the lookup calls in the list module. It includes the everySlot table and the moduleRequests table, which the formatter lays out as one entry per line. It also includes the document-text layout code. There, the DocumentText struct gets its brace on its own line, a stray blank line after the namespace opening goes away, and the long kPlainText literal and the headingRow/tableRow calls are rewrapped. Doing all of these together avoids a second churn commit later.

I need to confirm that only whitespace and line breaks move. There are spots where reformatting could quietly change meaning, and I'll check each one. The contents of string literals must stay untouched, including the qlocate prefixes, field names and the report expressions. The && chain in textLine must keep its operands in the same order. The ternary in salesListSelection must keep its concatenation with filterLiteral inside the false branch. The DocumentKind initializer must keep its six members in declaration order: head, headMissing, partner, partnerPrefix, dateField, sales. No token may be added or dropped, not even a trailing comma, since that would alter how the formatter treats the list next time.

The comments themselves keep their wording; only the spacing before them changes. The numbers in the layout tables, the column widths and the row heights must stay exactly as they are, because they drive the printed forms.

For verification, no new behavioural test is needed. The existing build and report tests should pass unchanged, and a clean build is a good first check. The meaningful guard is that running the formatter a second time over these files produces no further changes, so the result is stable. A diff that ignores whitespace should come out empty, apart from the removed blank line, which confirms this is purely a formatting pass. It would probably be worth adding a formatting check to CI so the drift does not return.